When a target folder is typed as a relative path, or a source is given by one, lame gets that path as it stands. But lame runs in the program's folder, not in ours, so it reads or writes the wrong files. A relative path that begins with "-" is worse: lame takes it for an option, and a lone "-" means standard input or output. Lame should always get the files the user means, whatever the working folder is. Tag texts such as a title of "--decode" or "-" must still reach lame as plain values.

As far as I can tell, the argument list that JobArguments builds for lame ends with the input and output paths exactly as the job holds them. The option string from JobOptions shows those same paths, each in double quotes. When the path is absolute, nothing goes wrong. When it is relative, it only means something against our own current folder, and lame, which runs from the program's folder, will resolve it against a different one. A path like "-out/x.mp3" or a bare "-" has a second problem: lame's own parser reads it as an option, or as standard input or output, before it is ever treated as a file. I still need to look at how the argument builder forms these two entries.

The simplest cure for both problems is to make the two paths absolute against our current directory while building the arguments. An absolute path starts with "/", so it can never look like an option, and it does not depend on where lame starts. Starting lame in our own folder would fix relativity but not the dash. Prefixing "./" would fix the dash but not the folder. Absolute paths fix both at once. I want to leave the stored path on the job alone, so the option string the user sees still shows what was typed. Only what lame receives changes. Tag values need no such treatment: they always follow their option, as in "--tt" and then the title, so a title of "--decode" or "-" is just the value of that option. The existing quote test already checks that "--decode" does not appear as a separate argument.

The edge cases I want covered are these: an absolute source and output as the baseline, a relative output, an output starting with a dash, an output that is a lone dash, a relative source named "-dash.wav", and titles of "--decode" and "-". For the source, the job needs a real file, so the test writes "-dash.wav" into the music folder. Rows whose input ends in "@" stand for that name under the music folder, given absolutely.

The test changes into the music folder so that relative paths resolve there. It must restore the previous folder however the row ends, including on a failed QVERIFY. A std::unique_ptr with a deleter that calls QDir::setCurrent gives that, and it needs the memory header. First the test confirms that InputFile keeps the path as given. Then, with Default mode, ID3v1 and the title set, it compares the whole argument list: "-q", "5", "-b", "128", "--tt", the title, "--id3v1-only", then the absolute input and the absolute output. A path already starting with "/" is expected unchanged; anything else gets the music folder prepended.

Finally, the test checks that the option string still ends with the quoted input and output exactly as the job holds them. That pins down that only lame's view of the paths changes, not the text shown to the user.